When a script passes an array element or a record field as a var parameter, the routine gets a copy of the value. The only exception is a plain variable. Each append to that parameter then copies the whole text, and a script reading the element or field by name inside the routine sees the old value. Element and field arguments holding text should be bound the same way plain variables already are: one text shared by the place and the parameter, with appends done in place and the value written back on return or raise.

Right now EnterRoutine binds a var parameter only when its VarArgPlaces entry is Plain(). In that case it asks BoundVariable for the caller's variable and builds the first value from that variable through BoundParameterValue. Any indexed or field place falls through to CopyScriptVariant, and the frame's Bound list records just a caller/param pointer pair. To bind an element or a field, I need the binding itself to carry the indexes, the record kept alive, and the field name. I also need a way to locate the place again each time. I won't keep a raw pointer into array storage, because the routine may resize or replace the array. So BoundParameterValue should take the held Variant instead of a variable. EnterRoutine builds a VarBinding, gets `held` either from BoundPlace for non-plain places or from the bound variable's Value, and moves the binding into frame->Bound with Param set once the parameter is declared.

Edge cases I need to handle: BoundPlace returns nullptr for non-text arguments, for an empty name, for indexes that are not whole numbers, and for an element of a shared Variant array. In each of those the parameter falls back to a copy. Write-back on return and on raise has to go through Place() again. Tests should pin down in-place appends to an element and to a field, the visibility of appends by name inside the routine, write-back on a raise, and an array resized during the call.